The test that checks a ward's day of calls leaves no file open carries its own routine for counting open file descriptors. The soak program that reports what a long run leaves behind has an almost identical copy, along with its own resident-memory reader, and another program has a third copy of that reader. Every copy has to be kept in step by hand. The helpers should live once in the shared test support and be used by all of these programs.

In this test, OpenFiles opens /proc/self/fd and counts every entry whose name does not start with a dot. It then subtracts one for the descriptor of the directory being read. The test takes that count once after the warm-up and again after thirty more calls, and expects the two to match. The soak program holds a near copy of OpenFiles plus ResidentKiB, which reads /proc/self/statm. Another program holds its own ResidentKiB. The copies differ only in small ways, such as a const on the dirent pointer, so they are already drifting.

I am moving both into the shared test environment as testenv::ResidentKiB and testenv::OpenFileCount, declared [[nodiscard]] in its header. Test support is the right home because every one of these programs probably already links it. The dirent.h include goes there too. Here I replace the local function with the shared one in both places it is read, and drop dirent.h. The counting logic stays the same, including the minus one for the directory being read, so the test's equality check means exactly what it did before. The soak program also loses its fstream include. Each caller still needs a build to confirm it picks up the support header.